Several test and tool sources have lines that run past the project's column limit, or have alignment that a formatter would rewrite. In this test, the `changed` ByteRange initializer wraps awkwardly. The code should be reformatted to the project's style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the test that walks changed bytes, the `changed` array is declared with its braced initializer broken across two lines. The break falls in the middle of the inner pair, which is not how the formatter lays out a brace list that fits once the opening brace ends the first line. Other files have the same kind of drift: over-long aggregate initializers for the Tool and Unpacker constants, a wrapped comment, and a string concatenation in HelpText. None of this changes meaning. I want the layout to match what the project's formatter produces, and I would probably run the formatter rather than edit each spot by hand.

For this test I put the whole inner pair, from `at` to `at + 1`, on its own continuation line after the opening brace. The values, the casts and the assertion stay the same. No new test is needed. The existing assertion, that FirstStoredDamage over the changed range equals the full walk, must still compile and pass unchanged.